The public C header's documentation states fixed operation counts: 70 operations per transport, 65 in the command set, five for connection and raw exchange. These numbers appear in the overview, in the twins section and in both transport group briefs. The operation table keeps changing, and each added or removed row makes these figures wrong until someone remembers to fix them by hand. The wanted result is header prose that stays correct whatever the number of operations. It should still say which prefix belongs to which transport and that the utilities belong to neither.

The header's overview says there are 70 operations for the Ethernet transport, the same 70 for serial, and five VEK_ utilities. The vek_twins section speaks of "the 65 operations of the command set". The vek_ethernet and vek_serial group briefs repeat the 70 and describe the command set as "all but the five of the connection and raw exchange". All of these are hand-written numbers. Nothing ties them to the operation table that actually generates the twins through VEK_OPERATIONS and VEK_DEFINE_TWINS. The export-list tool's comment also used to say "the 145 exports", which is the same kind of count and goes stale the same way.

I could update the numbers to the current totals. But the twin definitions are being reworked so that rows can carry a shape as well as a worker, and new generated outputs such as typed operation methods are arriving. The count will keep moving, so fixing the numbers now only postpones the next drift.

Another option is to generate the figures into the header. That would add a generated fragment to a hand-maintained public header just to carry one number, which is not worth it.

So I drop the counts and describe the structure instead. Each operation exists under VEKnet_ and under VEKser_, and the utilities have their own VEK_ prefix. In the group briefs, the command set is "all but those of the connection and raw exchange". The twins section already names the exceptions: Initialize, Close, GetLastError, SendCommand and Query. Readers keep an exact list there, without a number beside it that could contradict it.

One nuance is wording. I have to keep the statement that the two transports have the same operations, because the twins section relies on that pairing. I also have to keep the Ethernet-only and serial-only marking rules intact, so I leave those paragraphs untouched. Other files may state counts too, such as the dotnet native comment or the binding docs. I still need to check them for leftover figures.

There is no behaviour to test. A useful check is a grep of the header and generated-file comments for digit-plus-"operations" or "exports" phrasing, so that a stray count does not creep back. Doxygen should also still resolve @ref vek_twins from both group briefs.